The member declarations in this dialog's private section have trailing comments that do not line up. The QDateEdit and QCheckBox lines put their comments in one column and the QRadioButton and QLineEdit lines put theirs further right. The block should read as one evenly aligned group, with no change in behaviour.

The private members pair each widget pointer with a comment naming the control it maps to, such as DateTimePicker1, CheckBox1 or RadioButton1. The comments on m_from, m_to and m_birth through m_family sit in a narrower column than those on m_small, m_large and m_file. That happens because QRadioButton is a longer type name, and the lines above it were padded as a separate group. The result looks ragged and is probably what a formatter's comment alignment would flag or rewrite.

I'll pad the shorter declarations so every trailing comment starts in the same column as the QRadioButton and QLineEdit ones. I'm not trimming the longer lines, because that would make those lines change too and spread the noise further. This is whitespace only: names, types, nullptr initializers and the comment text stay exactly as they are, so nothing needs a test beyond the file still compiling.